The numbered text table code in the i18n module does not follow the project's clang-format style. The formatter would rewrite it: one statement runs past the line limit, some switch cases are split over several lines where the style wants them on one, and the comments on the `LenguaAction` enum are not aligned. A blind format run would also wreck the hand-laid layout of the `textEntries` table, which is meant to be read row by row. I want these files to pass the formatter cleanly, keep the table as readable as it is now, and keep behaviour exactly as it is.

The `lengua` function looks up a row in `textEntries` by number with `std::find_if`. It then switches on the row's `LenguaAction` to fill the filter, the tooltip or the find-and-replace captions, and a second switch on the number fills fields such as `defaultAnswer` and `messageTitle`. All of that logic is right. The problem is layout only. The `find_if` line is too long for the configured column limit. The `DialogFilter`, `ToolbarTooltip` and `default` cases each take several lines, but the style probably allows short case labels on a single line, as nearby cases like `searchPrompt` and `pasteLimit` already do. In the header, the trailing comments on the `LenguaAction` enumerators drift out of column.

I could simply run the formatter over the whole file. The `textEntries` array is the exception. Each entry is laid out by hand so the number, action and translatable text read as one row. clang-format would reflow those brace initialisers unpredictably. Rewriting the table as a sequence of assignments or a helper would lose the declarative form the rest of the code relies on, so I won't do that. Instead I'll fence just that array so the formatter skips it, and add a short comment saying why. Everything outside the fence stays subject to the formatter.

Once I wrap `find_if`, the formatter will probably break before the `=`, which looks odd but is what the configuration asks for, so I'll accept it rather than fight it. Collapsing the cases must keep each `break` so nothing starts falling through. The `FindReplaceCaptions` case has a loop, so it stays multi-line. In the enum header I only realign comments, and the enumerator order and values stay the same.

No behaviour changes, so no new test is needed. The existing tests for `lengua` should still pass unchanged. What matters is that the project builds and that a formatter check over these files reports nothing to change. I still need to confirm that neighbouring i18n files are already clean, so this doesn't leave one file formatted and its siblings not.